Group files on disk are named with the raw code page 1250 bytes of the group name. A group whose name has Polish letters therefore gets file names that are not valid UTF-8, though every other path the program uses is UTF-8. Folder listings cannot turn such names back into group names reliably. Group file names should be UTF-8, groups saved by older versions must still open, and names read from a listing should come back as program text. The minimum sizes used to check counts in stored games and rules entries should also match the smallest element the writers produce, so a damaged count cannot size a huge table.

Right now `Paths::MakePath` is an inline join of `directory + "/" + name`. The name is program text in code page 1250, so a group such as "żółw" becomes a file name made of 1250 bytes. I want `MakePath` to convert the name to UTF-8 with `sc::ToUtf8`. Since that needs the codepage and file-exists helpers, it has to move out of line. When the UTF-8 name differs from the original bytes and that file does not exist, but the file under the old 1250 name does, `MakePath` should return the old path. That fallback keeps groups from older versions readable. A pure-ASCII name converts to the same bytes, so the size check skips the extra file lookups. I keep the 1250 name only as a fallback and do not rename on open, because a rename from inside path building would be a surprising side effect.

For reading listings I need the reverse mapping, so I'll add `NameFromDisk`. It decodes the name as UTF-8 into 1250. If any character does not map, the name is probably an older raw-1250 name and is kept byte for byte. It is rejected only if a byte is undefined in 1250, because no window could show such a name or give it back. Adding `operator==` to `Paths` is cheap and useful for callers and tests.

The size minimums are a separate fix. `RulesEntry::min_file_size` is 8, which is far below the real smallest entry. By the field list, the smallest entry is an empty name, the number, seven i32, the connection byte, empty start and direction arrays, an empty bonus matrix, no tiles, and the alphabet block with magic, a count, two 256-byte maps and an empty name. I'll write that sum out term by term. The player and move minimums currently sit hidden in the .cpp. Exposing them as `MinPlayerFileSize` (4+4) and `MinMoveFileSize` (12+12+6) in the header lets a test compare them to what the writers actually emit.

Tests should check three things. First, each minimum equals the byte size of the smallest element the writers produce. Second, `MakePath` gives UTF-8 for a Polish name and falls back to an existing 1250 file. Third, `NameFromDisk` handles UTF-8 names, older raw names, and undefined bytes. Callers that list group folders still need a look to see that they use the new reader.